Importing a log file only accepts timestamps written with the current regional separators. A file in the manual's own layout (03/07/2024 14:05:00) is refused when the locale uses other separators, and kvq and the desktop program can disagree. Both should accept the manual's layout everywhere and also the locale's layout. Import-log stamps should have one fixed layout.

Today ReadLogTime builds a scan pattern from DateSeparator() and TimeSeparator() and accepts only that pattern. It then scans again with "%J" to get the tag, and that second scan also depends on the regional separators. So with dots set, "03/07/2024 14:05:00" is refused, even though the manual documents that layout. The CLI import never applies the system locale, so it may read differently from the desktop program. I plan to move the part-by-part check into a helper that takes the separators as parameters and encode the tag directly with EncodeTimeTag. ReadLogTime then tries the regional pair first and falls back to "/" and ":" only when those differ. CmdImport also has to call ApplyRegionalSeparators(QLocale::system()). Import-log TimeText stops using "%j" and formats MM/DD/YYYY HH:MM:SS itself.

Mixed separators such as "03.07/2024" must still be refused. The existing range checks and the 2053 wrap check stay as they are. The test should pin down that the manual's layout reads to kAt under dot separators, and that a mixed line is refused. It should also pin down the exact text of FailureLine.